The fuzz seed generator writes starting corpora for the image readers and the bitmap decoders, but nothing covers ICC colour profiles. The profile parsing and colour conversion code gets no seeds, so a fuzzer has to find valid profile structure by chance and rarely gets deep into it. I want a seed corpus of real profiles, in its own directory under the output root. It should cover RGB matrix-shaper, grey and Lab profiles, plus any free system profiles that are installed. The read corpus should also get one JPEG that carries an embedded profile, so the reader's colour-management path is exercised.

Right now the seed program creates `fuzz_read` and `fuzz_bmp` under the directory given in argv[1]. It fills them by encoding a small generated picture through each library, then hand-patching JPEG bytes, for example splicing an Exif APP1 segment in after the SOI marker to make exif6.jpg. No profile bytes are produced anywhere, so a profile fuzz target starts from nothing, and the read target never sees a JPEG with an APP2 ICC segment.

I'll add a third directory, `profileDir`, set up and created the same way as the other two, and a seeding step called from main after `bitmaps()`. The step has to run after q75.jpg exists, because I'll reuse that file. The profiles should differ in structure, not only in values, since the parser branches on profile class and tag types. I'll write an RGB matrix-shaper built from P3 primaries with the sRGB curve, the same primaries with a plain 2.2 gamma so a parametric curve is covered, lcms's own sRGB, a Lab v4 profile for the lookup-table path, and a grey profile with a 1.8 gamma. The P3 ones go through our own `profileFrom`, which probably already returns the serialized bytes as a `Profile` that `save` can take. The others come from lcms, so I need a small helper that serializes a `cmsHPROFILE` with the usual two-call `cmsSaveProfileToMem` (size first, then data) and always closes the handle. If creation fails the handle is null, and the helper should return an empty vector instead of crashing. The tone curve for the grey profile is freed after use.

Debian installs free profiles in /usr/share/color/icc. I'll copy any `.icc` files found there, using the non-throwing `directory_iterator` and `file_size` overloads with an `error_code`, so a missing directory just adds nothing. I'll skip files over 65536 bytes, because large seeds slow the fuzzer and add little. One catch: if `file_size` fails, it returns a huge value, so that file is skipped too, which is fine.

For the read corpus, I'll build an APP2 segment in this order:
- the marker FF E2
- a big-endian length of the profile size plus 16, which is 2 bytes for the length itself, 12 for "ICC_PROFILE" with its NUL, and 2 for the sequence number and chunk count
- the tag, using `sizeof` on the char array so the NUL is included
- sequence 1 of 1
- the profile bytes

I'll insert it at offset 2, right after SOI, as the Exif seed does. This only works if the P3 profile plus 16 fits in 16 bits. A matrix-shaper profile is a few hundred bytes, so it does, but chunking would be needed for anything large. I'll save the result as p3.jpg. The comment should say why these profile kinds were chosen.

To check it, running the program should fill `fuzz_profile` with p3.icc, gamma.icc, srgb.icc, lab.icc, grey.icc and any system profiles. Each one should reopen with `cmsOpenProfileFromMem` without error. p3.jpg should decode, and our reader should report an embedded profile for it. The fuzz build probably also needs a profile target pointed at the new directory, and that still needs a look.